When someone types a time like "25:00", parsing quietly clamps it to the day, and the caller cannot tell what the user actually meant. Callers need the unclamped minute value so they can tell the user that the entry was cut to fit within the day.

ParseTimeText today reads the hour and minute pieces from the text. It rounds hours * 60 + minutes to an int32_t and clamps the result to 0..kMinutesPerDay. The raw total is discarded inside that function, so "25:00" and "24:00" both come back as 1440. No caller can detect that anything was cut. I'll split out TypedMinutes, which does all the reading and returns the raw double total. ParseTimeText then becomes round-then-clamp over that value.

I'm keeping the clamp in ParseTimeText rather than dropping it, because existing callers rely on a value within the day. Returning a double rather than an int keeps fractional input intact, and it avoids the 32-bit overflow that the rounding step can hit. So a caller can read the typed value from TypedMinutes without hitting that error, though ParseTimeText still rounds and can hit it. The header needs a declaration next to ParseTimeText that says the value is taken before it is kept within the day. A test should pin down that "25:00" gives 1500 from TypedMinutes and 1440 from ParseTimeText. It should also cover a normal time giving the same value from both.